Some source lines run past the project's line-length limit, and some function bodies and switch cases sit on one line with their declaration or label. This breaks consistent formatting and makes the code harder to read and review. The wanted outcome is a purely cosmetic reflow with no change in behaviour.

In ClubSession, ComputeRating is declared and given its body, a single return of SessionRating(result), all on one line. The switch in ChangeMemberName also puts each return on the same line as its case label: Done returns update.line, Unchanged returns playerSlot, and default returns std::nullopt. The EventLog formatting functions have the same habit, along with string concatenations that run too long. Together these break a narrower column limit and the usual style of one statement per line. I am only rewrapping. I move the ComputeRating and NoticeShown bodies onto their own lines, put each return on a line below its case label, and break long concatenations at a + operator. I leave every expression and the order of the cases as they are. I am not refactoring, because mixing logic changes into a formatting pass would make review harder.

Nothing about behaviour should change. The existing tests should pass as they are, and no new test is needed. A formatter check over the tree could confirm the limit holds, and it could probably catch other files that still need the same treatment.